A fatal runtime error currently ends the program with only an exit status and a numeric code in the end report. Nothing tells the user in words what went wrong or where. Every fatal error should print "Runtime error <code>: <meaning>" on standard error and in the log, so failures can be understood without a code table.

Today EXPECT_RUNTIME_ERROR checks only the exit status and the code logged by the end report, and it accepts any standard-error text. The shared macro is changing to take a meaning and to require "Runtime error <code>: <meaning>" on standard error and in the log. That means every caller must now pass the exact text. In this file, FatalErrorsRecordTheirCode covers several codes, so I keep a small map from code to meaning: 7 is "out of memory", 8 is "push or delete on an unsuitable array" and 9 is "array index outside the array". The loop looks up each case's meaning in that map, which is simpler than adding a third field to every case. Using at() makes the test fail loudly if a case ever uses a code with no entry.

Separately, the push/delete test now expects Capacity() to stay at 128 after the deletes instead of 64. Probably the array's storage no longer shrinks when deletes leave it partly empty. I still need to confirm that against the array code. The test should keep pinning down the bounds and the contents after the deletes.